The backup code still opens and drives SQLite through its own small set of raw-handle helpers, with a URI builder, manual statement ownership and problem strings passed back by pointer. The rest of the store is moving off Qt's SQLite driver onto one shared way of opening connections and running statements, which throws StoreError on every engine failure. Backups should go the same way. Making a backup should take the store's own connection, not a raw handle. Inspecting, copying and comparing backups must report the same problems as today, with less duplicated engine code.

Today this file carries its own SQLite plumbing: Connection and Statement as unique_ptr aliases, openUri, prepare, firstRow, run, engineMessage, textOf, a busy timeout constant and CBookBackups::ImmutableUri, which builds a file URI with mode=ro&immutable=1. Every step hands back a QString problem, and each caller checks it and returns early. The store is dropping QSqlDatabase for a shared connection and statement wrapper that throws StoreError. Keeping a second, hand-rolled copy of the same calls here means two places that explain engine errors and build URIs, and Make would still need a raw sqlite3 pointer from the store.

So I switch everything here to the shared wrapper. Make takes a const reference to the store's connection. copy opens the target with create access and stops returning a string. When the backup API fails it either asks the target connection to fail with the engine code, or throws StoreError::InBackup naming the path. The journal_mode change and the record go through Exec. Make already funnels a cause string into its fail lambda, so I catch StoreError around copy and pass error.cause() on. The message the user sees keeps its wording. One loss: copy used to check the result of sqlite3_close, and now the target closes in its destructor, so a failing close probably goes unreported. The comment's promise that the file is closed on return still holds because the connection goes out of scope. I accept that, since the read-back inspect right after catches a bad file anyway.

inspect is the delicate part, because it tells failures apart. The quick_check step must still report "beschädigt" with the reason. That reason is the pragma's own text, "keine Zeile" when no row comes back, or the engine error. So I catch around that block alone and turn the error's cause into the verdict. The Serverbook column probe just prepares and lets a failure escape to the outer catch, which puts error.cause() into backup.problem. The kelvo_backup prepare needs its own catch: "no such table" means a file that is not ours and simply leaves the statement empty, and anything else is rethrown. A record statement that yields no row still sets "keine Zeile". The count comes through a single-value helper, and entries narrow from Int64 to int.

Compare opens the store read-only through the wrapper, which probably also handles the busy wait the removed constant used to set. That needs a look to confirm it waits as long as before. The attach binds the immutable URI the wrapper now builds. An attach failure is rethrown as InBackup for the backup path, as before. The difference query and its stepping sit in one try, so prepare or step errors also become InBackup. An error opening the store itself now comes from the wrapper's constructor, not a hand-built StoreError, and I should check that it still names the store file.

Elsewhere, the header drops ImmutableUri and its forward declarations of sqlite3 types. Whatever called Make with a raw handle has to pass the connection instead. The QUrl include goes, and the wrapper's header comes in.

Tests should pin down several cases. A foreign file without kelvo_backup inspects cleanly with its row count. A damaged backup reports "beschädigt". A backup whose count disagrees with its record reports "unvollständig". A failed copy surfaces as the "Die Sicherung in … ist gescheitert" error with nothing changed. Compare against a missing or unreadable backup throws an error tied to the backup path.